The PNG tests cover only small, simple images, which compress well. Nothing checks that a picture the compressor cannot shrink still encodes correctly and decodes to the same pixels. With export about to send arbitrary drawn pictures through this encoder, that case needs a test.

The existing PNG tests round-trip a tiny image with a few colours and alpha, and feed damaged or oversized input to the decoder. Those images are all highly compressible, so the encoder's path for data the compressor cannot shrink is never exercised. When deflate output is no smaller than its input, the encoder probably falls back to stored blocks or similar. An error in that path would only show up on noisy real pictures, such as the ones the new export verb will write at any zoom.

I'll fill a 64×64 gfx::Image with a linear congruential sequence so the noise is deterministic, and encode it. The test asserts that the encoded bytes are larger than the raw four bytes per pixel, which proves the data really did not compress. It then asserts that decodePng returns exactly the same pixels. A seeded formula keeps the test reproducible without fixtures.